When someone opens the VK window and the app tries their saved sign-in, a wrong-password answer just ends the attempt. The window never opens, and the user is not told why or what to do next. Instead, the user should land where VK sign-in is done, the VK page of the options window, with the usual message asking them to sign in. A stale saved password should lead to the fix, not to a silent dead end.

Today OpenVkWindow works out a step from whether VK interaction is on, whether netvora already reports a login, and whether a saved login exists. When the step is to sign in with the saved login, the code runs that sign-in and checks the result. It shows a message box only for NETVORA_LOGIN_NO_CONNECTION and NETVORA_LOGIN_ACCESS_ERROR, and it returns on any result other than NETVORA_LOGIN_OK. So NETVORA_LOGIN_WRONG_PASSWORD falls straight through to the return with no feedback. That is the case where the saved credentials no longer work, and it is the one the user most needs to act on.

The deps already carry openVkOptions. PlayerApp builds it as a lambda that shows the options box, switches to the VK page and, for non-empty text, shows an information message. The AskToSignIn step presumably already uses it. I will reuse that path for the wrong-password result and pass VkOpenStepText(TVkOpenStep::AskToSignIn) as the text, so the wording matches the case with no saved login and its existing test, which checks that the text contains "Вход". I considered a separate message box for wrong password, but it would still leave the user to find the options page alone. I guard on deps_.openVkOptions being set because it is a callable that may be empty in some wiring. The early return on any non-OK result stays, so the window is not shown.

A test would be useful for the wrong-password result: it should call openVkOptions once with the AskToSignIn text and not show the window. Because the sign-in completes asynchronously, that probably needs a fake netvora. The other edits in this file are only reformatting.